When a modal box pops up while the user is in another program, and the main window (or the dialog under the box) is minimized, the client does not come back whole. The main window can be minimized before the box appears or while it is up. Coming back by Alt+Tab, the taskbar, or the other program closing can then leave the owner minimized, with the box floating alone. The user should get the client back as it was: the owner window on screen, the box on top holding the keyboard, Return answering it, and the keyboard then passing to the owner.

Right now, when a window is activated, the event filter only calls TVNCustomAttention::Arrived for the watched widget and passes the event on. Nothing looks at the windows the box belongs to. So if the taskbar or Alt+Tab activates the box itself while its owner is minimized, the box is the only thing on screen. A modal box over a hidden owner is a broken state, and closing the box sends the keyboard back to a minimized window.

On each WindowActivate, I mean to restore the owner chain of a modal window. I walk up from parentWidget(), taking window() at each step so I collect top-level owners and not inner child widgets. For an ApplicationModal box, the main window (m_main) is added if it is not already in the chain, because such a box may have no parent tied to it. Non-modal windows and non-top-level widgets are skipped. Among the owners, I un-minimize only the ones that are visible and minimized, so a hidden dialog does not get shown. Clearing Qt::WindowMinimized through setWindowState is the Qt way to do this.

The tricky part is the native side. Once the state changes, Qt forgets the window was minimized, so whatever the platform still needs must happen first. That is why the KeyboardOwner helper, ShowMinimized, is called on the windowHandle() before the state change. I still need to check how it behaves when the handle is null.

The test should cover each way back (a click, Alt+Tab, the taskbar asking for the main window or for the box, the other program closing) combined with the main window minimized before the box or while it is up. Each case should end with the owner on screen, the box holding the keyboard, Return answering it, and the keyboard then with the owner.